The compile and plot commands each have their own way of writing their output, and they do not agree. Compile writes a temporary file next to the output and renames it over the output. That probably breaks when the output is not a regular file, such as /dev/stdout or a pipe. Plot has its own logic, with its own checks and messages. Both commands should write output the same way. A regular file should be replaced only once it is complete, other outputs should work, and a failure should report "cannot write OUT: reason".

Today compile calls a local replaceFile. It creates path + ".XXXXXX" with mkostemp, sets the permissions from the umask, writes, fsyncs, closes and renames over the path, and unlinks the temporary file on failure. Plot has a separate Output class. That class refuses a directory with EISDIR and makes a hidden temporary file in OUT's directory. It does not fsync, and it removes the temporary file in its destructor. These are two copies of one idea that have already drifted apart. Neither copy can write to something that is not a regular file, because renaming a temporary file over /dev/stdout or a FIFO is wrong, and the temporary file may not even be creatable beside it. So I want one shared OutputFile, taken from a header both commands include. It has an open(path) and a commit(data, size), and each returns an error text or an empty string.

I am making the messages uniform. OutputFile returns only the reason, and each caller adds "cannot write " + path + ": ". Plot's open-failure path therefore needs that prefix now. In compile, I open the output only after the source has parsed and been checked, so a bad source still fails before any output is touched. Commit runs only if open succeeded. The shared class should keep what each copy did well: fsync before rename, a directory refused early, usual permissions rather than mkostemp's private ones, and cleanup of the temporary file whenever commit never succeeds. Plot's header comment needs updating to point at the shared behaviour, and the per-file includes that only the removed helpers used should probably be checked.

Tests should run the tool with its standard output set to a pipe or file, and check that compile and plot written to /dev/stdout produce the full bytes. The test helper needs a way to hand over that descriptor. The tests should also pin down three things. A failed run leaves an existing regular output unchanged and leaves no temporary file behind. A directory as output fails with a cannot-write message. Error texts carry the prefix exactly once.